The editor shows and edits only one pattern, even though the pattern bank holds 64 slots and the engine has a song player. Page Up and Page Down are listed as previous/next pattern, but they do nothing, and CLEAR on the drums always wipes slot 0. I want to pick any pattern and see which one is shown, along with its length and bass transpose. I want to copy, paste, clear and duplicate patterns, switch between looping a pattern and playing the song, and have the view follow the song as it plays. Without this, the bank and song features cannot be reached from the interface.

Right now the editor wires the sequencer and drum panels to the clock and the pattern bank, and nothing tells them which slot to show. `selectNeighbourPattern` is a placeholder that ignores its direction and returns false, so the Page Up/Down keys fall through. `clearDrumPattern` hard-codes `drumPatterns[0]`. The editor has no idea of a selected pattern at all, and that is the root of every symptom.

I'll give the editor a `SongModel` built over the bank and the engine's song player. It becomes the single owner of "selected pattern", the play mode and the follow setting. One funnel, `showSelectedPattern`, pushes that selection into both panels, the two caption labels, the three value boxes and the transport-bar `PatternControl`. It does this for all but the `PatternControl` only when the selection has actually changed, unless `force` is passed for content or length edits. The alternative would be to let each widget listen for the selection on its own. But the editor already polls in `timerCallback`, and the selection can change from outside: a program change, or the song advancing while following. So I call `songModel.followPlayback()` there and then the cheap unforced `showSelectedPattern()`. `refreshPanels` forces it, so undo, redo and preset loads also refresh the captions.

Neighbour selection wraps round the 64 slots. I compute `(selected + direction % 64 + 64) % 64` so that a negative direction doesn't produce a negative index. The drum clear must target `drumPanel.getPatternNumber()` instead of slot 0. The pending indicators need care. A mode switch is pending when the player is playing a pattern and its requested mode differs from the playing mode. While that holds, I don't also flag a pending pattern switch, so only one cue lights at a time.

The patterns browser is a drop-down child. The constructor later reparents every child into the canvas with `addAndMakeVisible`, which would make it visible, so I hide it again right after that loop. Opening it updates it with the current tempo and brings it to the front. Escape closes it when it is visible, and Ctrl+C and Ctrl+V go to its copy and paste. Ctrl+C and Ctrl+V need adding to `shortcutList`. `PatternControl` takes the host-sync label's bounds and goes compact when host-synced, since a host owns the transport then. Length and transpose edits go through `history.perform` with a coalescing key that includes the pattern number. That way a drag on one box of one pattern is one undo step, and edits to different patterns stay separate. The lambdas capture by reference, which is probably fine only because `perform` runs them immediately; I should confirm that. After a length change, the matching panel needs a `refresh` so its grid shows the new length.

Other pieces have to change as well. The panels need `setSongPlayer`, `showPattern` and `getPatternNumber`. The header needs the model, the control, the labels, the three `PatternValueBox` members, the browser and `shownPattern` starting at -1, so the first call always paints. The new browser, control and value-box components come too, and the browser gets the shared history so its own operations can be undone.

A test should pin these points. Page Up and Page Down wrap both ways and return true. Clearing drums affects only the shown pattern. The caption boxes reflect the selected slot's length and transpose. A run of length changes on one pattern undoes in one step, while changes on two patterns undo separately. The browser stays hidden after construction and closes on Escape. Undo and redo refresh the captions.